Two things about how a report run ends feel wrong. First, when a batch of files is processed, the user gets no single closing word. Failures are not gathered into one summary, and success is not confirmed. One message should come at the end of the batch. It should be an ordinary notice when every file got its protocol, and an error message listing what failed otherwise. Second, the progress gauges vanish the instant a run finishes, so the user never sees them complete. Both gauges should stand full for a brief moment before the buttons come back.

Right now `ReportLaunch::batch` runs `launch::runBatch` inside `whileBusy`, sets the run word from the record, and stops there. According to the updated contract, the frame no longer shows a message of its own for each file during a batch, so the caller has to say everything once at the end. I'll build the text with `launch::batchClosingText(record)` and pick the kind of box from `record.failed.empty()`. If nothing failed I use `showNotice`, which is the information box, or the sink in tests. Otherwise I use `showMessage`, which is the critical box. Keeping this to a single call per batch is the point, however many files fail.

For the full gauges, the frame gets a "finished pause" callback that I register next to the opener. That callback calls a new `showFullGauges`. It first forces a paint through `paintGauges(true)`, then spins for `kFullGaugesMs` (300 ms). While spinning it processes only non-input events, with a 20 ms cap per pass and a short sleep so it doesn't burn the CPU. I'm deliberately not using a timer-driven unlock. The run is synchronous, and the buttons come back when it returns, so a local wait that still refuses clicks and keys is the simplest way to keep the gauges visible without letting the user act early.

There is one real snag. A gauge that has just been made visible, for example at the first stage now that `lockForRun` shows the gauges right after hiding the buttons, gets laid out on the first `processEvents` pass and only painted on the second. So `paintGauges` should run two passes when `newStage` is set and one otherwise. Tests should pin down three things. A batch produces exactly one message, through the sink, whether it fails or not. The notice path is taken only when there are no failures. The gauges are at their maximum during the pause.